Two test programs, the window tests that run under a display with an event loop and a plain toolkit test program, each carry their own copy of the same process setup. That setup makes wxWidgets assertions fail the test, prepares the launcher log for worker threads, and initialises and cleans up curl. The copies can drift apart. The setup should live in one shared place that every test main uses, so all test processes behave the same way.

In this window-test main, an anonymous-namespace FailOnAssert turns a wxWidgets assertion into ADD_FAILURE_AT with the function, condition and message. That stops a dialog from opening or the run from aborting. After wxEntryStart succeeds, main installs the handler with wxSetAssertHandler, calls LauncherLog::PrepareForWorkers, and calls curl_global_init(CURL_GLOBAL_DEFAULT) before any thread makes a request. After wxEntryCleanup it calls curl_global_cleanup. The other test main repeats the same handler, the same calls in the same order, and the same cleanup, word for word.

I'll move all of this into a support header with a begin call and an end call. Each main then calls begin once the toolkit is up and end at the very end. This main keeps its own parts: the TestApp, the event loop, OnExit and wxEntryCleanup. The shared code takes over the curl and LauncherLog includes and the assert handler, so it has to be linked into both test targets. Begin must still run after toolkit initialisation and before any test starts a thread. End must still run after wxEntryCleanup. A quick check that a deliberate wxASSERT is recorded as a test failure in both programs would confirm the shared handler is installed.